The repeat-copy test only sees overlaps that pass the cutoff. Pairs that fall just short of it are dropped, even though they show where a clone really lies. Clones placed at a second copy of a repeat can therefore go uncut. Those near-miss pairs should be able to act as witnesses for the test, without any of them ever being cut themselves.

Today OverlapGraph is built only from a vector of PairScore, each pair carrying its shared count. The band-depth scan already holds the looser pairs as plain index pairs. The plan is to hand them on in ScannedPairs::looser and build a witness graph from them in buildMap, so the graph needs a second constructor that takes pairs with no scores. I give those pairs a shared value of 0. Converting them to PairScore first would mean a temporary copy of a list that can be large. Instead I add a private templated build that takes the pair range plus two accessors: one reads the endpoints and one reads the shared value. Both constructors then share one body, and including <utility> brings in std::pair.

The preconditions are the same as before: first is less than second, and each pair appears at most once. The looser list is documented that way, and it comes back empty when the counts took over, which gives an empty witness graph. The test should show a near-miss partner that is visible only through the witnesses. It should check that partnersAtOtherCopies then reports the build partner, and that repeatCopyCuts cuts only the build's edge {0,2}, never the witness edge.